The format designer's "Formato" toolbar offers font, colour, text alignment, case, line drawing and front/back ordering, but has no quick way to line up several selected objects by their edges or spread them evenly. Users want one-click alignment and distribution from that toolbar so layouts look tidy.

Today CFmtdesignFrm::MakeToolBars builds m_toolBar136 through m_commands.FillToolBar with a fixed list. That list runs from Font, Color and the three text alignments through UpperCase, then the horizontal and vertical line tools, and ends with Front and Back. Nothing in that list acts on the geometry of a multi-object selection. The simplest fit is to append a separated group to this same toolbar: edge alignment for left, right, top and bottom, plus horizontal and vertical distribution. That puts the actions beside Front and Back, which already act on selected objects, rather than on a new toolbar the user must find. Adding a group after the existing separator pattern also leaves every existing button and its order unchanged.

The commands must exist in m_commands with icons, tooltips and handlers. Those handlers probably need to be disabled when too few objects are selected, meaning fewer than two to align and likely fewer than three to distribute. Tests should check that each action moves only the selected objects and handles overlapping or equal positions sensibly.